Syntax colouring depends on how the text is laid out, and it should not. When a long line wraps, whether on a column, on words, or where the loader cuts very long lines, or when a line holds tabs, the colouring passes see the row breaks and tab fill as if they were characters. A comment opener or closer cut by a row break, a keyword split across rows, or a string literal running over a wrap can come out in the wrong colour. The colours should follow the file's own characters, and be the same at every position whatever the wrap or tab width.

Today every pass works on the laid-out buffer itself. `KeywordPass` calls the core's `HighlightKeyword` over that buffer. `ColourQuotedLiterals` and `ColourKnownStart` read the text through `GetTextBuffer` with `GetTextLength`. When no index is given, `ColorizeRange` works out whether it starts inside a comment with `FindLastCommentOpen` and `LexStateBefore` on raw bytes. So a soft break between "/" and "*", or a tab's fill byte inside a token, is part of what the matcher sees. There is also a second route, `ColourFromChunks`, for text that is not flat. It copies lines into a scratch state bounded by carriage returns, but those lines still carry the breaks and fill.

The cause is simple: layout bytes are mixed into the stream the lexers match against. I could teach each pass to skip breaks and fill, but there are several passes, plus the core's own keyword matcher, and every one would need the same care. Instead I give the passes text that has no layout at all. A small window takes the plain slice of the source through `PlainSlice` and loads it into a core of its own with tab width 1 and no wrap. That way its buffer matches the plain text byte for byte, and `Make` checks that the lengths agree. The passes run there unchanged apart from reading from the window. Then `SetPlainAttrs` maps the colours back onto the laid-out range. This also covers the chunked store, so `ColourFromChunks` and the flat/non-flat split can go.

The bounds of the window matter. The passes look at the byte before a line, so the window starts at the line end before the line holding the first position. If any non-quote between-strings keyword exists (`LooksFarBack`), it starts at the beginning of the text, because such a keyword searches back through the whole text for its opener. The window ends one past the end of the line holding the end position, clamped to the plain length. The painted row start, not just `start`, fixes the left edge of the keyword-only case, so I put back from `std::min(rowStart, start)`.

`ColorizeKeywords` must leave other colours alone. So before the keyword pass I copy the current attributes of the range into the window with `GetPlainAttrs`. The window's core starts fresh and knows nothing of the colours already painted. With no template, the range is simply painted colour 0 through `SetPlainAttrs` with no source. For the comment state I always go through a `CCommentIndex` keyed by plain position. If the caller passes none, a local one does a single pass over the plain text before the start. That replaces the raw-byte fallback. The opener's "*" still shifts the closer search by one.

Other code has to agree on plain positions. `RecolourForPaint` now tells the index about a change at `PlainOffset(paintStart)`; plain positions before the first changed byte do not move. Elsewhere, brace and bracket searches and selected-word lookups should read plain text too. `IsBlankByte` should stop treating the fill byte as blank. The other callers of the index probably need a look as well.

A test should use a tiny independent lexer as the oracle for comments and literals on the unwrapped text. It should build random texts from pieces such as comment marks, quotes, backslashes, tabs and carriage returns, and lay them out under random wraps: a bare column, on words, and the long-line cut. At every plain position the class must match the oracle. A table of known faults, such as a cut comment mark, a cut directive, or a tab in a continuation row, would pin those cases down.